The trend benchmarks and UI tests each keep small private helpers that only forward to shared test code, such as a local report builder or local copies of tooltip and label text readers. These duplicates drift and clutter the tests. Each test should call the shared test helpers directly.

In this trend window benchmark, an anonymous-namespace function ReportAt exists only to call test::WavingReport with the fixed Station string. The trend model benchmark has the same wrapper, spelled reportAt, and its different capitalization shows how these copies drift. The wrapper adds nothing except a hidden Station argument. I'll drop it and pass Station explicitly to test::WavingReport, both in initTestCase's week-long loop and in the newReport benchmark loop. The arguments are otherwise unchanged: the arrival time and the minute counter.

The same cleanup touches other tests. The main window test has its own ShownText and ShownToolTip, and the app test parses tooltips through QTextDocumentFragment. Those move to a shared shown_text header. I'd rather inline the call than keep a tiny wrapper, because the Station constant stays in the namespace and the line remains readable. No behaviour changes. The benchmark should still build, append the week of reports with an empty statusText, and time new reports as before.